The drawing-work check that rejects models too heavy to show undercounts several kinds of model. A face with holes or a concave outline, a long label, and shadows cast by every face all cost far more to draw than the count admits. Copies piled on one spot inside a large, mostly empty model are averaged away over the whole bounds, so heavy overdraw passes. The count should reflect these costs, should account for shadows when the model's or a page's settings can show them, and should stay fast on files with very many faces.

Today CountFrom walks the component tree depth first without recursion and keeps one Tally per component: work, face area and a box. Every own entity costs one. Faces also add their GetArea and extents. A placement adds kPlacementCost plus the placed work, and its area is scaled by the square of the largest scale. At the end, Coverage divides the total area by half the surface of the overall box. So a face's triangulation, a text's characters and shadow passes cost nothing. Worse, coverage is an average over the whole box: twelve unit squares side by side in a 7 by 7 field come out at 12/49, while a thousand copies stacked at one spot beside one far-off copy are diluted into a large, mostly empty box.

For per-entity work I want a FaceWork rule. A face with more than one loop, or with a non-convex outer loop, is drawn cut into triangles and costs one more per corner, with corners counted from each loop's edge uses. When shadows are on and the face casts them, it also costs its corners plus one for the cap. A text costs one plus the length of its string. Count and Check therefore take a shadows flag. Count defaults to false, while Check requires it, so every caller has to decide. Those callers, and whether they read the model's or the page's shadow setting, still need a look.

For coverage, I considered keeping the global average and just raising the cost. It would still miss concentrated overdraw and would punish sparse models. Instead each component carries a coverage rather than raw area. While counting I keep its own faces' area and box apart from its placements' fill and box. Finish takes the larger of the whole-box coverage and the thickest stack. The stack groups each copy's box into a coarse cell keyed by the power of two above its largest extent and the cell holding its centre, then sums coverage per cell. The component's own faces count as one more copy. I only do this when there is more than one placement. Cycles give an empty optional in the counted map, and those are skipped.

The cell table is open-addressed, sized to twice the copies up to 2^18, with 16 probes. When probing fails, the copy falls into its home cell regardless, which can only raise the answer, never lower it. Keys need care. Non-finite or zero extents are ignored. A negative zero is normalised by adding zero, so equal keys hash alike. Non-finite coverages from damaged files count as none, just as areas already do.

Speed matters because this runs on every face in a file. GetArea handles openings cut by glued instances, but those only exist when the face's component, or one holding it, has a non-empty relationship map. MayHaveOpenings walks up the parents to decide this, and a chain too deep to tell counts as having them. Without openings I sum the loops' signed areas against the normal directly, outer positive and inner negative. The outer loop's corners feed the box on the same walk, so CLoop::GetSignedArea needs an optional corners box and a triangle fast path. I also prefetch entities a fixed distance ahead, since they are scattered in memory.

Tests should pin these down. A concave L face and a square with a hole should cost one per edge, one for the face and one per corner, plus their coverage. A twelve-character label should cost thirteen. A box counted with and without shadows should differ by its sides and caps. The twelve side-by-side squares should now cost a single full coverage, not 12/49. The 2^60-path case must still stop at one past the budget.